Expression evaluation re-tokenizes and re-folds the same text on every call, even when scripts evaluate identical expressions repeatedly. Repeated evaluation of an unchanged expression should skip re-parsing, while still seeing current variable values and giving the same results and error messages as the first time.

Today EvaluateExpression clears the scratch buffers and runs Tokenize, Convert and Flatten for every call, and only then runs the postfix list on the stack machine. For text that scripts evaluate again and again, this parsing is repeated work. I plan to keep a small fixed table of parsed results, with the slot chosen by a hash of the text. Each slot holds the operand bytes, the nodes and the postfix order, and the evaluation still reads variables at run time. Parsing is pure only when the text has no "++" or "--", because those change variables while the text is read. So texts containing them, and long texts, are not cached.

There are some edge cases. A parse that reported anything, whether unbalanced parentheses or a newly hit depth limit, must not be stored, or the message would not repeat on the next call. A hit must also respect the nesting limit. So I record the deepest group nesting the parse reached and use the cached entry only when the current nesting plus that depth stays under kMaxNesting. Tests should check that repeated texts give identical values, errors and variable effects, and that a deeply grouped text cached at the top level still reports the depth error when it is nested.